The drawing core (canvas, soldier slots, chart points, legend box, font names) is being moved onto plain, library-neutral types so it can be built and reasoned about without Qt. Once that happens, the battle window tests no longer compile: they read the canvas as a Qt image and treat slot positions as Qt points. The window tests should keep checking exactly what they check today (numbers shown, soldiers standing, the board surviving a repaint and a maximise) against the new core types, with no change in what they assert.

Right now the window tests lean on the canvas and layout functions speaking Qt. `numberShown` and the fresh-board test pass `canvas().image()` straight into `showsText`. The repaint and maximise checks snapshot `canvas().image()` into a `QImage` and compare it, or a `copy(seen)` of it, afterwards. `standing` takes `slotPosition(side, n)` as a `QPoint` and adds a `QPoint` offset to find each soldier's head. All of this assumes that `Canvas::image()` exists and that `slotPosition` returns a `QPoint`.

With the core moving to its own types, `slotPosition` now returns a plain `Point` with `x` and `y` fields, and the canvas no longer gives back a `QImage` itself. So every place in this file that touches those two things has to cross from core types to Qt types. The cleanest way is a small pair of conversions shared by the tests: `imageOf(canvas)` yields the `QImage` and `toQPoint` turns a core point into a `QPoint`. I would rather not keep an `image()` member on `Canvas` for the tests' sake, because that pulls Qt back into the very type being freed of it. Rewriting `showsText` and the image comparisons to work on core types would also be a poor trade: they are test helpers built on `QImage`, and the window-level checks also compare against `form->grab().toImage()`, which is a Qt image anyway. Converting at the boundary keeps every assertion literally the same.

Some things stay untouched. `canvas().pixel(x, y)` still returns a `TColor` that compares against `clNavy`, `clMaroon` and `clWhite`, so the pixel probes and the head lookup after the conversion need no change. The `QImage` snapshot still supports `copy(seen)` and equality, so the "board survives repaint" and "survives maximise" checks keep their meaning, provided `imageOf` builds a deep, independent image rather than a view that later drawing could change. The sibling test files need the same treatment: `chartPoint(...).x` instead of `.x()`, `toQRect` for the legend box, `Size{...}` for the field size callback and plain string font names. Those conversion helpers probably belong in common test support so every suite shares one definition.

What the tests should pin down is unchanged behaviour. The same counts from `standing`, the same numbers found by `numberShown` and the same image equality across repaint and maximise all show that the conversions lose nothing. In particular the conversion must be pixel-exact, or the repaint equality check would fail falsely.